When one window launched through the wait timer is still open or closing and a key asks for another window, that second request is lost. The user presses the key and nothing opens. Any window requested while another is still showing should open as soon as the first one is gone.

Right now three places (BTSearchClick, check3dch, and armLauncher in the factory code) each set fmsm themselves and start TWaitcon. TWaitconTimer stops the monitors and the timer, then runs fmsm modally with exec(). When exec() returns, it sets fmsm to nullptr unconditionally. exec() runs a nested event loop, so a key can call one of those paths while the window is still up or still restoring the link on close. That call stores the new window in fmsm and restarts TWaitcon. The unconditional reset then wipes the request. The timer fires again with fmsm null, and probably an earlier guard in the handler quietly returns; I should check that this guard exists. I will route all three callers through one launch(window) member, so the bookkeeping lives in one place.

I could compare fmsm against the window that was shown, but the same window, such as the search window, may legitimately be asked for again. So I count asks instead. TWaitconTimer remembers the count before exec() and clears fmsm only if the count is unchanged. launch(nullptr) still sets fmsm to null but does not count, as before. A test should cover three cases: a launch during exec() makes the requested window show next; a plain exec() leaves fmsm cleared; and re-asking for the same window during its own exec() shows it again.